In the matrix element dialog of the keyboard preparation, the Kane matrix element and the eight remote-band coefficients are taken without any check. A user can type values that give band parameters the solver will not accept, and nothing is said until much later. The matrix element should be checked against its own range when it is typed, and asked for again if it is wrong. The coefficients should be asked for again, all eight, until the band parameters they give lie in the solver's domain. Each time, the user should be told which parameter is out of range.

Right now matrix_element_dialog reads Pkane and the eight coefficients (ya1, ya2, yaya1, yaya2, cya1, cya2, cyl1, cyl2) with plain ask_double, so none of them is checked. The file already has ask_in_domain, which asks for a value again until it lies in the bound for a SampleParams field. Pkane has its own range, so using ask_in_domain on it is the obvious fix. The coefficients are different: they have no range of their own. They only matter through what derive_sample_values produces from them. So checking them one at a time is not possible, and the check has to happen on the derived band parameters.

My plan is a helper in the anonymous namespace. It copies r.p, runs derive_sample_values with r.kane on the copy, and then, for Epcv, M, LMN, Lprime, dv20, mhh and Aprime, looks up domain_bound_of and calls value_in_domain. It stops at the first parameter that fails and passes the reason back in a std::string. I need to check whether that is the right set of derived fields. Ideally it should match what the solver actually checks, and check_sample_domain may already cover that. But that function judges the whole sample, and here I only want the parameters the coefficients affect. That way the message points at something the user can change in this dialog. I skip a field whose bound is null instead of dereferencing it. The job-file loader is to check Pkane as written before it derives anything, so the keyboard path and the file path agree. derive_sample_values probably comes from solver/inputfiles.h, so I need that include, and also <string>.

The coefficients are asked for again as a complete set inside a loop. I do this because one coefficient can push several derived values out of range, and there is no single value to blame. After a failure, the loop prints kOutOfDomainAgainFormat with the reason, and I need to confirm that this format takes exactly one %s. Pkane is checked before the loop and is not asked for again. An edge case: if input reaches end of file, ask_double's behaviour decides whether this loop can end. I should check what it returns at EOF, because a fixed value that stays out of range would make the loop spin forever.

Tests should cover these cases. An out-of-range Pkane is asked for again on its own. A set of coefficients whose derived parameter falls outside its bound causes all eight prompts to repeat and prints the parameter that failed. A valid set returns after one pass, and r.kane holds the final values.